Closing the main window currently asks only "Programm beenden ?", even when a child window is in the middle of creating or changing a record. Such unsaved input can be lost. Every window in an edit mode should first settle its input, being brought to the front to do so. If it refuses or an error occurs, the program keeps running.

The file is the probe child window used by the shell test fixture. It records the pilot commands it receives as ints, counts activations, and stores its window code. Two things need to change. The pilot command override now takes a typed `Lotsencode`, so the probe casts it back to int to keep `commands` comparable. The base window also gains hooks the probe has to override. `tabelleGefuellt` reports whether a table was filled with records, and the probe logs each call into `filled`. `programmendeErlaubt` is asked before the program ends.

The probe answers that end-of-program question from a settable `allowEnd` and counts the calls in `endQuestions`. The tests can then check several things: a cancelling window stops the close, windows in browse mode are never asked, and a second close succeeds. When the probe agrees, it sets its tag back to `Eingabemodus::Blaettern`. This mimics a real window storing or dropping its input, so it is no longer in an edit mode afterwards. The shell tests then pin down four behaviours. The asking window is activated. No "Programm beenden ?" text appears while the window refuses. An exception thrown by a subclass is shown as a message. After such an error, `ending()` stays false.